The clock code's watch for clock jumps and the settings code's watch for profile changes each carry their own copy of the same machinery. Each one starts a background thread that listens for file notices in a device folder and reacts when one named file changes. The two copies differ only in which folder, which file, which kinds of change and what to do on a hit, yet they must be kept in step by hand. I want one shared implementation used by both, with clock-jump notification working exactly as it does today.

Right now JumpWatch does all the work itself. The first call to watch() calls start(). That opens an inotify descriptor with IN_CLOEXEC, blocks every signal while it creates a detached pthread, then restores the mask, and it closes the descriptor if thread creation fails. The thread's run() reads into a 4096-byte buffer. It retries on EINTR, stops on error or end of file, and walks the events. It calls announce() when an event names kOffsetFileName or reports IN_Q_OVERFLOW. Each time the generation changes, watch() drops the old inotify watch and adds one on device::state_dir() with IN_MOVED_TO | IN_CREATE | IN_DELETE | IN_CLOSE_WRITE. ProfileWatch in the settings code is nearly a line-for-line copy. It watches device::root() for profile_file_name with IN_MOVED_TO | IN_CLOSE_WRITE, and on a hit it reloads the profile and broadcasts SPI_SETWORKAREA.

The fix is a small kernel-level watcher. It is built from three things: the file name, the event mask, and a plain function to call on a hit. It owns the descriptor, the thread, the current watch, and the event-parsing loop. It exposes a watch(folder) that starts the thread on first use, retargets the folder, and returns false when it cannot. JumpWatch keeps its mutex, its listener list and watched_generation_, and replaces notices_ and watch_ with a single folder_ member. It records the generation only when folder_.watch succeeds, so a failed start is retried on the next waiter, as it is today. What folder_.watch returns when only adding the watch fails needs a look. The old code recorded the generation even when inotify_add_watch returned -1.

I am taking a plain function pointer for the callback rather than having each owner subclass a base with a virtual run(). Composition keeps the thread and signal handling out of both classes, and a function pointer needs no storage or lifetime thought. The instance is a never-destroyed singleton anyway. So the clock code gets a free announce_to_listeners() that calls jump_watch().announce(). It has to be forward-declared above JumpWatch, because the member initializer names it before jump_watch() is defined. The settings side does the same with profile_changed().

Locking is the edge case to get right. JumpWatch::watch() calls folder_.watch() while holding JumpWatch's mutex_, and the thread's callback ends up in announce(), which probably takes that same mutex. So the shared watcher must run its callback without holding its own lock, or a waiter and a notice arriving together could deadlock. The shared loop must also keep the old rules: continue on EINTR, treat IN_Q_OVERFLOW as a hit, and match the name exactly.

In this file the includes for pthread, signal, unistd, cerrno and cstring go away. sys/inotify.h stays because the IN_ mask constants are still named here. The mask and its comment move to the member initializer. The comment above JumpWatch shrinks to say only that it tells the listeners and that the watch's thread starts with the first waiter. The settings ProfileWatch switches over the same way, and the new header has to be added to the build.

A test should pin down that renaming a new offset file into state/, writing it in place, creating it, and deleting it each reach a registered listener. Touching an unrelated file in the same folder must not. After a device switch, notices follow the new device's folder and no longer come from the old one. On the settings side, only a rename or a closed write of the profile file should reload the profile.